Ranking is slow when a run has many queries over a large corpus. Each query redoes work that depends only on the chunks: lower-casing texts, building keyword sets, computing vector norms. It then scores every chunk one by one with a scalar dot product, a keyword set intersection and a full substring search. I want that chunk-only work done once per run and shared by all queries, so ranking scales better. The ranked results must stay exactly the same as scoring chunk by chunk, bit for bit, including tie order and ranks.

Today `rank_chunks` calls `prepare_chunks`, which walks the embedded list and skips ids missing from the index. For each remaining chunk it calls `prepare_chunk` to get the lowered text, the keyword set and `norm_sq`. `rank_prepared` then takes the query's `PreparedQuery` and, for each chunk, runs `prepared_cosine` and `score_prepared` and keeps the best `top_k` using `ranks_before`. Because the preparation is tied to a single call, any caller ranking many queries either rebuilds it every time or keeps a flat vector of per-chunk sets and strings. Either way every query pays for one hash-set intersection and one `find` per chunk. That per-chunk, per-query cost is what I want to cut.

My plan is a `RankingIndex` built once from the embedded chunks and the chunk index, keeping the same candidate order and still skipping unknown ids. It holds the lowered texts back to back, the keyword postings from keyword to ascending candidate positions, and the length penalties. Vectors go into one block with eight chunks interleaved per component. A 4-byte and an 8-byte substring signature per 64-chunk group lets it rule out phrase matches before any substring search. With postings, keyword overlap comes from walking only the query's keywords instead of intersecting a set per chunk. I considered keeping `PreparedChunk` and just caching the vector across queries. That removes the rebuild but keeps the per-chunk set and search work, so I am not doing it. `rank_chunks` stays as a one-shot wrapper that builds an index for the call. `prepare_chunks` and `rank_prepared` go away.

Exactness is the hard part. The score is `((similarity + keyword boost) + phrase boost) - length penalty` in 32-bit floats, and any reordering can flip a tie or a rank. So I am pulling the terms out of `score_lowered` into public helpers: `keyword_overlap_norm`, `keyword_boost`, `phrase_boost`, `length_penalty` and `total_score`. The index and `score_chunk` will then compute each term through the same code. The dot product needs the same care. Each lane sums its own chunk's components in index order, so the interleaving changes throughput and not the result. `m_norm_sq` is the sum of squares over the whole vector in index order, matching what `prepare_chunk` stores. Padding lanes are zero chunks and must never become candidates.

There are several edge cases. If the vector lengths differ, there is no common block layout, so `m_dim` is 0 and similarity has to fall back to the per-chunk path. An empty query counts as a phrase match for every chunk, as `score_lowered` treats it. A query shorter than four bytes cannot be screened by either signature, so it needs a plain search. Queries of eight bytes or more use the long signature and shorter ones the short. Non-finite totals still rank by similarity through `ranking_score`, and +0 must still sort before -0.

The index stores pointers into the embedded list and the chunks, so callers must keep both alive as long as the index. `run_queries` probably needs to build one index per run and rank every query through it. I also need to check any other user of `prepare_chunks` or `rank_prepared` and move it to the index.

Tests should compare `RankingIndex::rank` against scoring each chunk with `score_chunk` and `cosine_similarity`, requiring equal ids, scores and ranks. The cases should cover tied scores, NaN and infinite scores, and signed zeros. They should include empty, 1-to-3-byte, 4-to-7-byte and long phrase queries, and phrases that straddle chunk boundaries in the concatenated text. Candidate counts should not be multiples of 8 or 64. Other cases: mixed vector lengths, ids missing from the index, and `top_k` both above and below the candidate count.